TIFF files compressed with LZW get no early size check. A tiny file can claim a huge image, and the decoder only finds out after it has set aside memory for it. Uncompressed, PackBits and Deflate TIFFs are already refused up front in that case. LZW should follow the same rule, with a bound that can never reject a real file.

The hostile-file tests also need to cover BigTIFF and a large progressive JPEG, so that these refusals are pinned down. Each compression's bound should be tested exactly at its edge.

Today `CheckClaimedSize` and `DecodeTiff` both choose a largest decompression ratio from the TIFF compression tag: 1 for none, `kPackBitsMaxRatio` for PackBits, and `kDeflateMaxRatio` for both Deflate codes. Any other code gets 0, which means no bound. LZW, code 5, falls into that last group. A 216-byte classic TIFF that claims 20000 x 20000 grey pixels in one LZW strip therefore passes the claimed-size check. It is refused only later, if at all, after the image buffer has been made. The fix is to give LZW a real ratio in both places, so the up-front check and the decoder agree.

The ratio has to be a true upper bound; a merely typical ratio would refuse valid files. Every LZW code is at least 9 bits and stands for one string from the code table. Each entry extends an earlier entry by one byte, so a string can be no longer than the table is big. The format defines 4096 entries. libtiff's decoder tolerates about 1023 more for old files and stops accepting codes once the table is full. So a string is shorter than 5120 bytes, which gives at most 5120 bytes per 9 bits, or about 4551.1 per input byte. I round that up to 4552 and call it `kLzwMaxRatio`, next to the Deflate and PackBits constants, with the derivation in a comment.

In this test file the new LZW hostile case reuses `ClaimingTiff(20000, 20000, 20000, 5)` and expects "The file is truncated". BigTIFF has had no coverage, so I add a `ClaimingBigTiff` builder. It writes a big-endian header with version 43, 8-byte offsets, and the directory at 16. Each entry is 20 bytes, with short values left-justified in the 8-byte field. For a single strip the offset is 300 with 16 bytes; for many strips the offset and count arrays point far past the end. The file is padded to 320 bytes. With it I check three cases: the too-large 100000 x 100000 image, 200000000 one-row strips, and a Deflate strip in 320 bytes.

JPEG cannot get a least-size bound, because progressive and arithmetic coding can pack many blocks into a bit. A truncated file also still decodes what it holds. What does apply is libjpeg's memory limit. A progressive 35000 x 35000 image with three full-resolution components is under the layer's pixel limit (3.7 GB at 24 bits). Its whole-image coefficients, at 6 bytes per pixel or 7.4 GB, exceed what libjpeg may hold. I add `ClaimingProgressiveJpeg`, which writes a quantisation table, an SOF2 frame and an empty first scan. I expect "Not enough memory to decode the JPEG image of 35000 x 35000 pixels". I keep that case off Windows, where the memory limit probably does not play out the same way; that still needs a look.

The most important test pins each TIFF bound at its exact edge, so an off-by-one in the ratio or the rounding shows up. For none, PackBits (64), LZW (4552) and Deflate (1032), and for both classic TIFF and BigTIFF, I build an 8-bit grey image 216 pixels wide in one strip. The file size comes from a one-row claim, since the header does not grow with the row count. The largest passing row count is the most rows with floor(216 × rows / ratio) ≤ size, which is ((size + 1) × ratio − 1) / 216. That many rows must pass `ImageFileDetail::CheckClaimedSize`, and one more row must fail with "The file is truncated".

One edge case stays as it is: subsampled YCbCr still draws no bound. Any compression code outside these five also still gets no bound. Only LZW joins the bounded set.